TAnalyse takes the whole TKern and reaches through it for the fields, the surface, the status bar, the messages, the shell and the win display. That makes the analysis hard to build or test on its own, and it ties it to the kernel. It should depend only on the pieces it actually uses.

Today TKern's constructor builds TAnalyse with *this. TAnalyse stores m_kern and calls through it for felder(), oberflaeche(), gewinne(), Meldung(), shell() and status(). It also wires m_berechnung as a lambda over kern.berechnung().Label28Click(). The other collaborators, TSuche and TTippListe, already receive narrow references from TKern, so the way forward is clear. I pass TAnalyse exactly what it reads: felder, quelle, optionen, schein, diagramm, oberflaeche, status, meldungen, zufall, pruefung, berechnung, navigation, gewinne and ports. The default m_berechnung then captures the TBerechnung reference directly, and setBerechnung can still replace it. The shell is now reached through m_ports. I am not handing it a facade interface, because that would just recreate TKern in smaller form.

Construction order matters. m_pruefung, m_berechnung, m_navigation and m_gewinne must already exist when m_analyse is made. m_gewinne and m_pruefung are created earlier, and m_suche is built from them. I still need to confirm that m_berechnung and m_navigation are created before m_analyse. The header needs forward declarations, the source needs direct includes, and the kern include goes away. A test should build TAnalyse from standalone parts and check two things. It should confirm that berichtPfad is the Home field with Test.rtf appended. It should also confirm that a failed shell open puts Meldung(141) on panel 1.